Two problems in the search and browse tabs need fixing. When a run fails outside its per-catalogue handling, the tab can stay stuck searching or browsing, the stop button stays up, and the user is told nothing. Separately, an item whose stored modification date is 0, because its attributes could not be read, shows a bogus 1904 epoch date under Changed. That cell should be empty, as Created already is.

Today `createdDateText` turns a stored 0 into an empty cell, but only for the Created column. `setSizeAndDateCells` formats Changed with `listDateText`, so a 0 comes out as "1904-01-01 00:00:00". The lister probably stores 0 for Changed when it cannot read an item's attributes, so that text misleads. I'll rename the helper to `storedDateText` and use it for both columns. Its behaviour stays the same: 0 gives empty, anything else gives the list form. The cell tag keeps the stored seconds, so sorting still uses the 0. The search test's expected epoch string becomes empty, and the browse test should check that the folder row's Changed cell is "" with tag "0".

For failed runs, `searchRobot` and `browserE` each get a `Failed(std::exception_ptr)` hook. It takes the window again, beeps, clears `searching` or `browsing`, hides the stop button and writes a status line. I'll build that line in one shared helper, `failedRunText(what, error)`, so both tabs word it the same: "Search failed: …" or "Browse step failed: …". The helper rethrows the error to classify it. A bad_alloc reads "not enough memory", because building text from it while out of memory is risky. Everything else goes through `exceptionText`. The tests should pin the exact status text, one beep, that found hits stay, that the run is logged under its name, that the busy flags are released, and that a later browse step still works.